The stop-signal tests are flaky on slow or loaded machines and under sanitizers. They start the program, sleep a fixed time, then send SIGINT or SIGTERM. If the program has not yet installed its handler by then, the signal ends it the default way. The test then fails, or passes for the wrong reason, and tells us nothing about how the handler behaves. The tests should only send a stop signal once the program is known to catch it, so their outcome reflects the handler and not the timing.

Today the two tests, the double SIGINT one and the FIFO-with-no-reader SIGTERM one, call StartLab and then sleep for 700 ms or 1500 ms before calling kill. That sleep is a guess about startup time. A sanitized build or a busy runner can take longer to reach the StopSignals constructor. A signal that arrives first gets the default disposition, so the process dies by signal, and the assertions on exit status and output see the wrong thing.

I want a readiness check that does not depend on the program's own output, since these tests look at that output. On Linux, /proc/<pid>/status has a SigCgt line holding a hex mask of caught signals, where bit signal-1 is set once a handler is installed. So I'll poll that file with ReadFile, parse the mask with stoull in base 16, and test the bit. I'll retry up to 3000 times with a 20 ms sleep, return false if the bit never shows, and put ASSERT_TRUE on the result so a timeout fails clearly instead of going on to a misleading kill. I'll keep the existing sleeps after the check, because they let the sweep get under way before the stop arrives.

One edge case: while the process is still exec'ing, the status file may be empty or have no SigCgt line, so that has to count as "not yet" and not as an error. The test should pin down only that the handler is in place before the first signal is sent. The handler staying installed after a stop is covered by the StopSignals destructor change.